The same "#RRGGBB" colour formatting is copied into three places: the colour dialog report, the picture box description and the answer description. The copies have drifted. One takes a Colour through RedOf/GreenOf/BlueOf, and another pulls the bytes out of an int32 by hand. Each also brings in cstdio for snprintf. The formatting should live in one place so that every one of these outputs is guaranteed the same text.

Right now CommonDialog::ShowColor builds its Shown report from a file-local ColourText in an anonymous namespace. That function runs snprintf with "#%02X%02X%02X" over RedOf, GreenOf and BlueOf. PictureBox::Describe inlines the same snprintf. The answers file keeps its own ColorText, which masks the bytes of an int32 directly with red in the low byte. These agree only as long as RedOf and the others use that same byte order, and that still needs a check. I'll move this into one helper, HtmlColourText, in a shared colour_text header and have all three call sites use it. That drops the local copies and the cstdio includes. A shared helper is better than keeping a copy in each file, because the copies are exactly how they could drift apart.

The answers caller passes answer.color, an int32, so the helper has to accept it cleanly. Probably Colour converts implicitly, but I should confirm that. There are edge cases to check. A system colour with the high bit set goes into the dialog's color_ unresolved, while PictureBox resolves its colour first. I need to see how the helper handles a system colour, since the old masks only ever looked at the low three bytes. Tests should pin the exact "#RRGGBB" text for a known value such as 0x000000FF, which should give "#FF0000", and should check that the dialog report, the picture box value and the answer description all agree for the same colour. Separately, the file-local kWhite constant from the symbols form moves into system_colours.